The network lab code and its test each keep their own small class that owns a file descriptor and closes it when done. The two differ in behaviour: one can be moved and released, the other cannot. I want both to use one shared descriptor owner so close-on-destruction behaves the same everywhere, and so the next piece of code that needs it does not write a third copy.

Right now the NetLab source defines its own UniqueFd in its anonymous namespace. It is move-only, closes in reset() and the destructor, and offers get() and release(). openThreadNetNs() and the namespace-entering code depend on it. The test file has a separate Fd struct that exposes a public `fd` member, deletes copying and cannot be moved. I'll drop both and include the shared "shell/unique_fd.h" header instead. The test's sockets then become UniqueFd, and every `.fd` use in bind, getsockname, sendto, poll and recvfrom turns into `.get()`. The shared type has to keep the same interface the local one had: the explicit int constructor, get, release, reset and move assignment. Otherwise openThreadNetNs and its callers will break. I still need to check which namespace the shared type lives in, because both files use the bare name.

Once the local class is gone, this file depends on whatever the new header brings into scope. In interfaceNames(), `if_nameindex` names both a function and a struct. The function hides the struct, so a plain `if_nameindex*` may not resolve to the type. I'll write `struct if_nameindex*` for the list and the loop pointer so the type name cannot be ambiguous, whatever headers are included. A test of the shared owner should check four things: destruction closes the fd, a moved-from object holds -1 and does not close, release() hands the fd back without closing it, and self-move assignment leaves the fd open. The existing veth datagram test should keep passing unchanged.